Depthwise convolutions with stride 2 across the width fall back to the slower generic path today. The fast kernels, which compute whole 16-wide vectors for several output rows at once, only accept stride 1 across. MobileNet-style networks downsample with 3x3 and 5x5 stride-2 depthwise layers, so these layers miss the fast path. I want stride 2 horizontally (with stride 1 or 2 vertically) to use the fast kernels for 3x3 and 5x5. Results must stay the same, and padding, in-place operation and the fused hard-swish must all keep working.

The multi-row kernel is reached through row_block_kernel. It rejects any geometry with stride_w != 1, non-square kernels, dilation, or out.w < 16. For 3x3 and 5x5 it then chooses between stride_h 1 and 2. Inside dw_block, each kernel tap kx loads 16 consecutive floats at row + x + kx. That works only because neighbouring output columns read neighbouring input columns. At stride 2 across, the 16 outputs need every other input float, which would mean a gather or a deinterleave inside the inner loop. Any stride-2-across layer therefore goes to fixed_kernel or the generic path.

My approach is to reorder the input instead of the loads. If each input row stores its even columns first and its odd columns starting at offset `odd`, then tap kx at stride 2 reads contiguous data at (kx % 2) * odd + kx / 2 + x. I add an SW template parameter next to S, and the load offset becomes (kx % SW) * odd + kx / SW. With SW = 1 this is kx, so the stride-1 kernels compute the same addresses as before. I also considered doing the deinterleave with in-register shuffles in the kernel. That would tie the code to one vector ISA and cost work on every tap. Splitting each padded row once is cheaper and keeps the inner loop unchanged.

The split belongs in the padding step that already builds each band's input rows in a per-thread buffer. pad_rows gains an optional row_tmp pointer. When it is set, the row is padded into row_tmp and then split into buf with odd = (pw + 1) / 2. For odd widths the last column is even-indexed and goes to odd - 1. Rows that lie entirely in padding are filled with pad.value, which is already correct after a split. In convolution_depthwise, `padded` must become true whenever we split, even with zero padding. Each thread also needs one extra row of scratch of size pw when `flat` is not in use. The blocked call passes odd, which is 0 when there is no split and is never read in that case.

The split pass is not free. For a large plane that streams from memory it brings no gain. So I skip the blocked kernel at stride 2 when in.w * in.h exceeds 65536. The 480x368 first layer of the detection model is one such plane. This threshold comes from cache reasoning and should probably be measured.

Edge cases. The tail block at outw - 16 reads up to x + 15 + (K - 1) / 2 in each half, plus odd for the odd taps. The odd half has pw / 2 entries. The reads stay within the row when the valid output width satisfies (outw - 1) * 2 + K <= pw. I need to check that the even-half reads at the tail stay below `odd`. They could go past it by one for some widths and silently pick up odd data. Stride-2-across with stride-1-vertical kernels are new instantiations, so the index mapping needs care: s = 4 * stride_w + stride_h gives 5, 6, 9 and 10. Rows that advance by S * pitch are unaffected, because the pitch stays pw.

Tests should compare against a reference convolution for K of 3 and 5, every stride_w/stride_h combination in {1,2}, and odd and even padded widths. They should cover out.w exactly 16 and widths that are not a multiple of 16, asymmetric and zero padding, the in-place case, the fused hard-swish, and planes on both sides of the 65536 cutoff.